The language test file is wordier than the rest of the test suite is becoming. Each helper (the Language table, the Windows fixture and its texts method, ink and margin) has a separate comment line above its declaration, and the file header spends two lines on what could be said in one. Sibling test files are being tightened the same way. I want this file to read compactly and consistently with them: short purpose notes on the declaration line itself, a one-line header, and no include it does not need directly. The tests' behaviour must stay exactly as it is.

Right now the file opens with a two-line header saying the program is checked in each language the desktop may ask for, at 96 DPI and, as its own test, at twice the density. Language, Windows, Windows::texts, ink and margin each have a full comment line on top. The file also includes map directly, because texts returns a std::map of QString to QString. None of this is wrong, but it takes vertical space for little gain. The neighbouring tests are being reworked the same way: the main window and randomness tests each move a comment onto a declaration line or fold a short loop.

I plan to move each note to the end of its declaration line, keeping its meaning and shortening it where the line would grow too long. The note for ink becomes "where it differs from blank (none: white), in logical pixels". The note for margin keeps the point that a label's text starts at its top. I will not touch the bodies. kLanguages, the Windows members, the constructor's wait for the help window and the destructor that closes it all stay as they are. I considered leaving the header at two lines, but one line that says complete, covered by the layout's face, fitting the layout is enough. The DPI detail describes how the tests run rather than what they check, so I drop it. I still need to confirm that how this file runs at the two densities is not documented only in that sentence.

The risky part is removing the map include. std::map is still used in texts, so the file then depends on map arriving through some other header, probably FakeView.h or a Qt header. I need to check that before relying on it, and put the include back if it turns out to be needed.

Since this is only layout, no new test is needed. What must hold is that the file still compiles without the map include and that every language case in kLanguages passes exactly as before. That includes the fallbacks: "ru:de" falls back to German, while "sv", "ru" and "en_GB:de" show English.